A script's `TMemoryStream.Read(s, n)` into a string variable should change that variable only when bytes are actually read. A count of zero or less, or a read at the end of the stream, returns 0 and must leave the caller's value untouched. Scripts that reuse a variable across reads should not lose what it held.

The comment I am writing beside the test states the complaint: a read of nothing emptied the caller's variable. That covers a count of 0 or less, and a read at the stream's end. The stream read probably resizes or clears the string from the count or the bytes returned before it knows whether anything came back. Clearing the string is right when real bytes overwrite it, but with nothing read the variable should stay as it was. The fix is to assign the result only when the count of bytes read is positive, rather than special-casing each way of reading nothing. Negative counts must not go near a resize at all.

The test pins down four cases on a three-byte stream holding "abc", each starting from "keep". A count of -1 returns 0 and keeps "keep". A count of 0 does the same. A count of 2 returns 2 and sets the variable to "ab". A read of 5 at position 3 (the end) returns 0 and keeps "keep". It sits with the existing bounded-load tests next to the text-bound refusal test, since that path probably shares the same read code.